The element record is packed, so its double fields may sit at misaligned addresses. Tests and export code still take pointers or references to those doubles. The compiler warns about this, and on strict-alignment targets it can misbehave. Code that fills or reads these records should only copy the values.

In the test helper addElement, points that are not given as vertices are written through two arrays of pointers to e->x1, e->x2, e->x3 and e->y1, e->y2, e->y3. The loop runs while k is below both points.size() and 3, and stores each point through those pointers. The record is packed, so taking the address of a double member gives a pointer that may be misaligned. The compiler warns about exactly this, and writing through such a pointer is not reliable everywhere. A loop over the fields is tidy, but it needs addresses, so I'll use a small lambda instead. It picks the field pair by index and assigns directly, treating any k other than 0 or 1 as the third pair. The loop bound keeps k below 3, so the fall-through branch only ever sees k equal to 2. The results are the same as before.

The same pattern shows up elsewhere. The JSON writer builds pairs from e.x1 and its neighbours. I'll wrap each value in an explicit double copy so no reference to a packed field is formed. QCOMPARE binds its arguments by reference, so the SVG test should read lang into a local first. The existing measuring and export tests should then pass with the same values and without alignment warnings.